In a batch run, --quiet is consumed by the batch itself and never reaches the runs of the individual files. So it silences only the batch's line of files done and failures, while each file's run keeps the behaviour it would have without --quiet. I want --quiet to mean the same thing it means for a single file and to be passed to every input, while still silencing the batch line. The batch help should also say that, without --threads, files run side by side share the cores.

Right now LireLot checks for "--quiet" before anything else, sets o.silencieux and skips the argument. It never reaches reste, so it never goes to the inputs' arguments. The batch is the only place that treats --quiet as its own. The single-file option parser probably already knows --quiet, because the rest of the command line is handed to LireOptions to find the input positions. If so, that parser already records it in its options.

So I drop the special case and let --quiet fall into reste like any other per-file option. Then I keep the whole LectureOptions result from LireOptions(reste), not just .fichiers, and take o.silencieux from its options.silencieux. That way there is one parser deciding what --quiet means, and the batch reads the same flag the children receive. I could instead keep the early check and also push the argument back into reste, but that would mean recognising the option in two places. One edge case matters: --quiet must not shift the input positions. Since LireOptions treats it as a flag that takes no value, the input positions should stay as they are. The SplitsTheCommandLine case with "--quiet b.wav" should now expect --quiet among the shared arguments while a.txt and b.wav stay the inputs.

The help text changes to match. --quiet no longer sits in the list of batch-only options. A closing sentence says that on a terminal a line reports files done and failures, and that --quiet hides it. The --jobs entry gains a note that without --threads each file gets its share of the cores, which matches how launching now splits the cores by the number of jobs.